Writes to a path inside a managed tree can end up outside the tree when a directory along the way is a symlink. Our file calls never follow a link in the last component, but the system still resolves every component before it. Each write should be able to check first that its path stays inside the tree.

Today the write calls such as OsSetMtime use AT_SYMLINK_NOFOLLOW or similar, so they leave only the final component alone. A directory link earlier in the path is followed silently. I want a predicate that every tree write asks first. It holds when the path is the root or lies below it in whole segments, with no "." or ".." segment. I prefer walking down from an fd on the root with fstatat and openat(O_NOFOLLOW) over comparing against realpath, because realpath cannot handle components that do not exist yet.

Several edge cases need settling. A missing component ends the walk as true, since it gets created as a real directory. A regular file in the way also ends it as true, because the write fails there by itself. The last component is left to the callee. Trailing slashes on the root are trimmed, and an empty root gives false. Tests should pin down links in the middle, a sibling like rootx that shares the prefix, the "." and ".." cases, and paths outside the tree. The write callers probably still need a look.